Loading a GNSS log today only lets the caller choose KKJ conversion and the format. There is no way to ask for NMEA checksums to be verified, and nothing reports how clean the data was. We want checksum verification and a data-quality summary in the log, covering frame types, checksum verdicts and day wraps. Then users can judge how trustworthy an analysis is. The application's own parsing mode should verify checksums.

The pipeline entry points, runPipeline and runPipelineOnBytes, take a bare bool toKKJ and pass it down through the FrameRouter, the decode worker and the RecordCollector into decodeFrame. Adding checksum verification as a second bool would mean another positional flag threaded through every layer, easy to swap by mistake. Instead I gather the decode-time settings into one DecodeOptions value: KKJ conversion plus NMEA checksum verification. The format-taking overloads of runPipeline and runPipelineOnBytes take that value in place of the bool. The convenience overloads keep their bool toKKJ and navcomBinary signatures, so existing callers don't break. Their comment now says checksums are verified, while the GNSSLog constructor builds DecodeOptions{toKKJ, verifyNmeaChecksum} and calls the format-taking overload.

Other pieces change with this. decodeFrame returns a FrameVerdict that the collector counts, and addDecoded takes the verdict for frames the worker decoded. Framing tallies frame types, and finishReading moves them into log.dataQuality along with the record-level quality, including whether the day wrapped. The worker constructor probably needs the same options, which is worth a check. Tests should pin down that the file and in-memory paths give identical quality counts, with and without the worker. They should also check that a bad checksum is counted when verification is on.